When the workspace is set up at startup and when a working company is chosen, the same nine format and product-code settings are copied field by field into the shared variables. Both places should stay in step, and a future field should need adding only once.

Today Startup::workspace and makeWorkingCompany each copy formatoImporti, flagDecimali and the seven cod* fields (codAutoTab through codMaxLen) from a WorkspaceSettings into corvaneM(). The blocks are identical. If a field were added or renamed in only one, the two paths would quietly disagree about how amounts and codes are formatted. I want one helper in the framework namespace, next to writeWorkspace and writeDefaults, that takes the settings and assigns those fields. The header comment should say it covers fields 8 to 16 of the record. This file then needs the corvanem.h include so it can reach corvaneM().

The helper has to copy only the shared nine fields. Each caller still sets its own neighbours: DirLavoro, DirProgramma, DirDitta, InLire and the rest. Order inside each caller looks unimportant, since the assignments are independent. A test should load known settings through both paths and check that all nine shared variables match.